After a `continue`, a `cm FILE` or `mm FILE` directive should be rejected, since only words (`cm/mm ADDR = WORD ...`) may follow. Today the file is first accepted and pushed onto the section's programs, then popped off again, and only then is the error reported. The check should happen while the directive is parsed, so that a refused file is never recorded at all.

Right now the directive handler records `s.programs.size()` before it calls `memory`. If we are `continued` and the size went up, it pops the last entry and calls `fail` with the message about files being loaded before the first run. This undo-after-the-fact works only because `memory` pushes at most one program. It also runs the extension checks before the continue check, so the order of checks is a side effect of layout and not a choice. The cleaner fix is to tell `memory` whether files are allowed and refuse before the `push_back`. Then the section never holds a program it should not. The message stays the same, and it still names the directive as cm or mm.

I add a `files` parameter to `memory` and pass `!continued` from the call site. The caller collapses to a single `return memory(...)`, which fits the other early-return branches. The word form (`ADDR = WORD`) is left alone. The wrong-extension errors still come before the continue error. Tests should check that `cm FILE` after continue fails with this exact text and leaves `programs` unchanged, that word forms still work after continue, and that files are still accepted before the first run.